Settings files end up holding two encodings at once. A data folder's file starts out as GBK, but users add lines by hand with an editor or `echo >>`, which write UTF-8. Today every line of a GBK file is decoded as GBK, so a typed section such as [提醒] with 方式=通知 comes back garbled, and the setting is never found. Hand-typed lines should read as the user typed them, and saving a value should not alter them. Lines the program never touches should keep their exact bytes, including their own line ends. A file the program creates should be UTF-8, the form users' tools produce.

The profile file now picks one encoding for the whole file: UTF-16LE after FF FE, UTF-8 after a BOM or when the file is valid UTF-8 with non-ASCII bytes, and GBK otherwise. Each Line carries raw and text, and Decode turns raw bytes into a UTF-8 string using that single encoding. In a mixed file, UTF-8 lines appended to a GBK file go through the GBK decoder and turn into mojibake. A new file also starts as GBK, which is why users end up with mixed files at all. Line ends are reduced to one crlf flag for the whole file, so a CR LF file with LF lines appended by `echo` loses that detail.

Re-encoding the whole file as UTF-8 on save would break the promise to keep untouched lines byte for byte. So I decide the encoding line by line. In a GBK file, a line that is valid UTF-8 and holds a byte of 0xE0 or above is read as UTF-8. That byte starts a character of three bytes or more, and every Chinese character is one. The two-byte case matters. GBK 时 (CA B1) is valid UTF-8, so I leave two-byte-only lines as GBK, and none of our Chinese names produce such a line. Line gains a utf8 flag and its own end. An empty end means the file's eol_, which is what freshly made lines use. Decode returns a whole Line.

Writing needs MakeLine. A changed line keeps its encoding, a new key follows its section line, and a new section follows the file. If the bytes in one encoding would read back as different text, MakeLine uses the other encoding. The ";GBK 编码" first line remains for a GBK file whose bytes would all read as UTF-8. encoding_ now defaults to Utf8 for new files, written without a BOM because the Windows profile functions would take the BOM as part of the first section name. Load has to set Gbk explicitly for files that exist. An empty file has nothing to keep, so I treat it as new. SplitLines must return each line's end separately.

Tests should cover several cases. A typed UTF-8 section inside a GBK file must read correctly, GBK lines beside it must still read, and a typed key inside a GBK section must read. A two-byte UTF-8 look-alike must stay GBK. A new or empty file must be exactly the UTF-8 bytes. The old GBK-bytes write test now needs a GBK file to start from. Settings tests that read the file back as GBK probably need to accept UTF-8 as well.